Print Code on a tree view, such as a dependency map or a callers list, prints the tree's raw stored text with the hidden locators like "(0!)" and control characters, and it ignores the tree's levels. The printout should match what the tree shows on screen: each item indented by its level, with no locators. Code views should print as they do now.

Right now CodeView::Impl::printCode works out the lines itself. It prints only the marked lines if any line is marked, otherwise all lines, and it always skips hidden ones. A line whose stored text starts with a quote once left-trimmed is printed left-trimmed, otherwise as it stands. Every other line is indented four blanks per unit of formatIndents and then gets its left-trimmed shownText. For a tree document that is wrong, because the stored text holds the locator markup and formatIndents knows nothing about tree levels. I will move this selection into a function beside formatIndents that takes the CodeDocument and returns the lines as a QStringList. It can branch on doc.isTree(): for a tree, indent four blanks per lines.level(j) % 11 and use treeShownText, which comes from the textruns header. printCode then just loops over the result.

Having the lines returned instead of sent straight to the printer means a test can check them without a printer. The test should build a map with locators and hidden children and expect the plain, level-indented text. It should also cover a simple callers tree, and a code view whose indented comment comes out trimmed but otherwise as stored.